A stream's Commit in the compound-file layer does nothing and returns S_OK. Writes already go straight through, but a commit is a natural point for debug builds to verify the file's consistency. Committing a stream should run that check whenever the stream handle is valid.

Today the stream wrapper's Commit ignores its flags and returns S_OK. That is correct for behaviour, since every write already reaches the file. It also means a commit never catches a file that reads and writes have left inconsistent. The storage wrapper is getting the same treatment: its Commit will call CFSelfCheck on the storage's file. The stream should match so both kinds of commit behave alike. I need storage/cfinternal.h for CFValidStream and CFSelfCheck. I reach the file through handle_->s.file. I pass "a commit" as the context string so a failure says where it was found.

A null handle_, or one that CFValidStream rejects, has to skip the check instead of being dereferenced. The result stays S_OK either way, so release behaviour does not change. A test should probably confirm that Commit still returns S_OK and that a debug build reports damage found at commit time.